The launcher compares and assigns update helper report stages as bare string literals such as "waiting_ack", "prepared", "current" and "available". These are scattered across files, so a typo or rename would silently break the update flow. The stage names should be defined once and shared by every producer and consumer.

When the relaunch path gets a token, it sets the status to recovery and writes the stage "waiting_ack" as a literal. The code that follows the helper also matches report.stage against literals like "prepared", "current" and "available" to decide on hand-over and the final state. Nothing ties these strings to whatever the helper emits. A spelling drift would not fail to compile. It would just make a branch never match, and the launcher would then show the wrong state or never hand over.

I want named constants in a shared header, update/helper_report.h, under update_core::report_stage, with kWaitingAck, kPrepared, kCurrent and kAvailable. Both files then include that header. An enum would need serialization changes wherever report.stage is a string, so I keep string constants. The helper side that writes these stages, and any other files that compare stages, probably need the same treatment, and I still need to look for them. A test should assert that each constant keeps its exact wire value, so the report format stays the same.